The benchmark that runs the resource hub against raw loading only says how long the hub's longest step took and how slow the slowest file was in the raw run beside it. When a step goes over budget, there is no way to tell whether a single file loaded through the hub was slow, or whether many files together pushed the step over. I want the benchmark to also report the slowest single file as the hub loaded it, as its own counter next to the existing ones. Then an over-budget step can be put down to one heavy file or to the step's pacing.

Right now `loadWithHub` times each `LoadStep` call from start to finish and keeps the longest one in `HubRun::longestStep`. `BM_HubAgainstRaw` then sets `over_bound` by comparing that step with `CResManager::STEP_BUDGET_MS` plus `r.slowestFile`, which comes from the raw run. So the only per-file timing in the benchmark comes from the raw path. The hub may spend its time on a file differently, since it has its own bookkeeping and may split work across steps. Raw timings therefore only stand in for what happened inside a hub step.

I want to time files inside the hub without touching `CResManager`. The hub can report each file it finishes through `SetLoadedFileListener`. The listener takes a plain function with a `const char*`, so it cannot capture any state. That is why I keep a file-scope mark and a running maximum. Each time the listener fires, it takes the time since the mark, folds it into the maximum, and moves the mark to now. I register the listener once in `Setup`, right after the hub is created. Timing from outside the step, or putting probes into the hub, would either mix all files in a step together or change the code being measured.

The interval starts at the start of the step for the first file in a step, and at the previous file's report for every file after that. So `loadWithHub` has to set the mark to `stepStart` just before each `LoadStep`. Otherwise the gap between steps, including the loop's own bookkeeping, would be counted against the first file of the next step. This means a file's time also includes any non-file work the hub does before it in that step. The number is an upper bound, and the comment on the new `HubRun` field gives the interval it spans. Work after the last file of a step is not charged to any file.

The maximum has to be reset before the stepping loop starts. I put the reset after `StartLoading`. If `StartLoading`, or other benchmarks that use the same hub, fire the listener against a stale mark, those readings get thrown away instead of inflating this run. After the loop I copy the global into `run.slowestFile`. `BM_HubAgainstRaw` keeps the largest value across iterations, the same way it already does for `longestStep` and `slowestFile`, and publishes it as `slowest_hub_file_ms`. I also extend the comment above the benchmark so the new counter is explained next to `over_bound`. The `over_bound` condition itself stays as it is. This change only adds a number for comparison.

Using a global is fine because the benchmark drives the hub from one thread. If the hub ever calls the listener from worker threads, this would need another look. I should also check that the listener fires once for each file that finishes, and not for unloads. Otherwise `unloadHub` activity could leak into the numbers, although the reset before each run probably covers that.

A check should confirm three things. `slowest_hub_file_ms` shows up for both copy counts. It is never negative. It never goes above `longest_step_ms`, because every interval it measures falls inside a single step. If the hub value is close to the raw `slowest_file_ms`, that suggests the hub adds little per file. A large gap between them is exactly what this counter is meant to show.